The save dialog's narrow-columns and wide-columns buttons show no proper picture, so users cannot tell what they do. They should display the narrow-columns and wide-columns icons, the way the control window's help and setup buttons show theirs, so the dialog reads clearly.

The save dialog's fill routine adds each module's display name to ID_SAVE_LIST. If selected_module is in range, it puts that module's name in ID_SAVE_NAME, and then it sets the list's column width to 225. It never touches ID_SAVE_NARROW or ID_SAVE_WIDE, so those buttons keep whatever their template gives them. The dialog layer now has set_dlg_item_icon, which swaps a push button's text for an IconImage and tells the backend through control_changed. It also does nothing if the control is missing. I include the icons header and set ICON_NARROW_COLUMNS and ICON_WIDE_COLUMNS in fill, next to the other per-dialog setup.

The control window does the same for its help and setup buttons in initialise. Doing it in code rather than in the template keeps the template plain and puts both dialogs on one pattern. The icons are probably static globals, so the pointers outlive the dialog as the header requires.

A headless test should open the save dialog and check that both buttons hold the expected icon pointers. It should also check that the list and name filling still behave as before.